Exporting a tank's stock to a file can fail, for example from a missing folder, no permission or a full disk. When it does, the error message gives only the path, written with forward slashes. The message should show the path in the platform's native form and include the reason the write failed, so users can fix the cause.

Right now ExportInventoryToFile writes through a QSaveFile. If open, write or commit fails, it throws a TfyError built from program text 915 with the raw path as its only argument. The user never learns whether the cause was permissions, a missing directory or a full disk. On Windows the path also shows forward slashes, which looks foreign. QSaveFile already records the failure in errorString(), and that holds whichever of the three steps failed, so I can pass it as a second argument. I'll run the path through QDir::toNativeSeparators, which needs the QDir include.

Text 915 has to take two placeholders. The test language pack should define it as "Datei %s nicht geschrieben: %s". This fits with the new export and import actions and their related texts 943 to 947. A test should make the export fail, for instance into a directory that does not exist, and check that the message holds the native path followed by a non-empty reason.